The PNG decoder keeps a photograph's inflated rows in one large block from the ordinary heap, and the finished bitmap's bits sit in a plain byte vector on that same heap. A 2000 × 1500 RGB image needs about 9 MB for the rows and nearly as much again for the bitmap. Blocks that size should come straight from the system, not the general heap. When no memory can hold a block, the request should fail cleanly and the decoder should report out of memory, never crash. A large photograph must still decode correctly.

Today `Decode` allocates the raw buffer with `new (std::nothrow) std::uint8_t[size]` into a `std::unique_ptr<std::uint8_t[]>`, keeps its length in a separate `rawSize_`, and treats a null pointer as `OutOfMemory`. `Dib::bits` is a `std::vector<std::uint8_t>`. Both of the picture's big blocks therefore come from the general heap. For multi-megabyte buffers I would rather ask the system for whole pages, so they do not fragment or bloat the heap and the memory goes straight back when they are freed.

I plan to add one picture-memory header that provides a byte container for these buffers and an allocation function underneath it. The container will behave like a vector (`resize`, `data`, `size`, `begin`, equality) but allocate through that function, probably sending large requests to the system and small ones to the heap. That way `Dib::bits` changes type without changing how code uses it. The alternative the current code suggests is to keep the `unique_ptr` with a custom deleter for `raw_`. That would leave `Dib::bits` on the heap, and the bitmap is the other large block. A single container type covers both and lets me drop `rawSize_`.

The failure path needs care. Growing the container reports failure by throwing, so `Decode` will catch `std::bad_alloc` and `std::length_error` and set `OutOfMemory` in both cases, leaving the result unchanged. If inflation fails I will free the buffer by swapping with an empty container rather than calling `reset`. The zeroing of a short stream's tail stays the same, now written against `data()` and `size()`. For absurd sizes the allocation function must return null and not wrap around while rounding up to page size. That means 2^48, half of `size_t`'s range, and all of it must be refused without overflow.

The type change spreads to other code. Test helpers and expectations that compare against `dib.bits` have to use the new type, since vectors with different allocators will not compare. That includes `kRgbBitmap`, the palette expectation, the short-stream expectation, `ExpectedRows`, and the loader's DIB cases. The fuzzer's `Render` and its two buffers also change type. `dib.h` swaps `<vector>` for the new header and gains a `DibBytes` helper. It returns zero when a side exceeds the signed header range or the product overflows, so callers sizing a bitmap can refuse cleanly. I am also making `CheckBitmapRequest` public and adding `SetBitmapError`, so a MakeBitmap outside the decoder that allocates its own pixel buffer can run the same checks and record `OutOfMemory` or `BitmapRefused`.

The new test should decode a real photograph-sized image, 2000 × 1500 RGB with filter None. The pixel bytes are derived from x, y and x^y, so I can check a handful of positions. I will assert that the bitmap is exactly width × 3 × height bytes; 6000 is already a multiple of 4, so there is no padding. At the corner and middle positions I will check that blue holds x^y, green holds y and red holds x. This catches a block that is short or misplaced.

For the refusal side, the test runs under `testing::FailAllocationsFrom` set at 2^48, so the heap refuses anything that large through the test's allocator. The system path has to refuse on its own. The allocation function must return null for 2^48, for half of `size_t`'s range and for its maximum. Resizing an empty container to 2^48 must throw `std::bad_alloc`, which is the exception `Decode` relies on.